Graft and import can add people to a pool past the most it may hold, and the check happens only when records are appended, after the pool has been read. Both commands should refuse up front and write nothing when the records would overflow the pool. The count they check against must still hold when the append happens, even if something else is writing the same pool.

Right now graft and import open the named pool, confirm it can be extended, and then append, with no check against the pool's capacity before anything is written. Nothing holds the pool across the read and the write, so a count taken early could be stale by the time the append runs. I'll declare a shared RequireRoom helper beside RequirePoolToExtend. It reads RecordCount for the pool and passes that along with the number being added to CheckRoomFor. The caller supplies a phrase ("adding them" or "grafting") so the refusal can say what would overflow. The result is a Refused, which the commands treat as bad input, not a failure.

For the count to be meaningful, each command has to take the pool lock before it first opens the pool, via LockNamedPool, and keep it until after the people are in. Graft counts the records in the source file. If that file cannot be counted, it skips the room check and leaves graft to report the file it cannot read. Import counts the parsed records. Both commands also record whether anything was actually added. Tests should cover a pool that is nearly full: the refusal must happen, the pool must be unchanged afterwards, and an add that exactly fills the pool must still go through.